The definition list codec accepts property values that do not fit the fields they fill. A fractional Id, a JumpCount beyond its field's range, or a huge Forward value is silently truncated or wrapped instead of refused. Such texts should be rejected like other malformed input, leaving the current definitions untouched.

In the text stream support, a local Number template reads any JSON number as a double and static_casts it to the target type. A fraction is quietly truncated, and a value outside the target's range has no defined result. The unit data code already does this properly: its Int32 and Int16 helpers go through JsonLong and fall back when the value lies outside INT32 or INT16 limits. I will lift that logic into one JsonInt<T> template in the unit data header, bounded by std::numeric_limits<T>. Int32 and Int16 will then forward to it, and every Number call in the text streams will use it instead.

The definition codec's own number reading probably needs the same treatment, so its integer fields refuse anything that does not fit. I still need to check that path. I also need to confirm that JsonLong rejects a non-integer such as 1.5, not truncating it, and that a value like 18446744073709551615 does not pass the long conversion.

The codec test should pin three texts as refused with the existing list unchanged: "Id" of 1.5, "JumpCount" of 70000, and "Forward" of 18446744073709551615.